When the zip-writing module (and likewise the Impress plugin) cannot be loaded, the messages are hard to act on. If no candidate exists, the error only says the module wasn't found and not where it was looked for, so a tree installed or moved by hand can't be set right. If a candidate exists but is unsuitable, the only explanation is whatever the loader says. Users need both: the searched locations and a clear reason per rejected file.

Today LoadModule walks ModuleCandidates, skips any path where access(F_OK) fails, and dlopens the rest with RTLD_NOW | RTLD_LOCAL, collecting dlerror text through the note lambda. If nothing was even found, errors stays empty and we throw a bare "not found" with no paths. I'll keep a second string, looked, that records every candidate in order, separated by ", ". I'll fill it before the access check so that it lists places that were searched but held nothing. The not-found message then ends with "(探した場所: …)". Before dlopen, each existing candidate goes through a shared check, ModuleFileProblem. If it returns a non-empty reason, I note "candidate: reason" and try the next candidate rather than handing dlopen something that will fail obscurely. dlopen itself takes ModuleFileName(candidate) instead of the raw path, so the name that is checked and the name that is loaded come from one place.

The same pre-check and name mapping belong in LoadImpressServer's plugin loop, which has the same shape, so both loaders report alike. I put the helpers in a shared header rather than duplicating logic per loader. What ModuleFileProblem actually inspects still needs a look when I write it. Tests should pin down three things: the not-found message lists every candidate in order; a rejected file's reason shows up prefixed with its path; and a later valid candidate still loads after an earlier one is rejected.